The main window keeps the open album's state as loose public fields: the picture paths, the current index, whether the page is valid, whether paging is on, and a tag on the scroll bar. Every handler must update these by hand and keep them consistent. The picture list also packs each entry's kind into a leading character of its text, and the drawing code parses that character back out, with glyphs picked by bare numbers. I want this state held and checked in one place, and list entries to carry their kind and name directly. Opening, paging, picking and drawing must behave exactly as now.

Today `OpenAlbum` sets `SheetValid` to false and refills `PictureFiles`, clearing it first. It sets `CurrentIndex` to 0 only when the album has pictures, and it toggles `PagingEnabled` around `resetPageRange`. That function builds a `ThumbGrid` from four separate `Thumb*` fields, computes the last page, mirrors "more than one page" into `sbScrTag`, and turns paging back on only when `lastPage > 0`. Each list item's text begins with a marker character. `lstFileDrawItem` checks whether it starts with '0' to choose glyph 10 or 13, then draws `entry.mid(1)`. `lstFileDblClick` and `stepToPicture` each repeat their own bounds checks against `CurrentIndex`, the first also against `PictureFiles.size()`. Nothing stops one handler from moving the index without the checks another one relies on.

The fix is to move the state into small owners, which the header already includes from `core/`. The paths and current index go into `album_`, with `open`, `count`, `paths`, `hasCurrent` and `pick`. Page validity, paging and the page range go into `sheet_`, with `invalidatePage`, `suspendPaging`, `resetRange`, `severalPages` and `resumePaging`. Handlers then ask questions of these owners instead of comparing integers. I could have kept the fields and only wrapped the checks in helpers. That leaves the fields public and writable from everywhere, though, and the other files in this refactor are already moving components behind a private base. List items get structured data through item roles for kind and name, so drawing no longer parses display text, and glyphs are named instead of numbered. The picture list's entry i is still picture i, so one row index serves both.

The edge cases have to keep their present behaviour. An empty album clears the path list but leaves the old index in place, and that index then points at nothing. The picture, status bar and page range are left untouched because `resetPageRange` runs only when the count is positive. Back, Auto and Next are enabled only for more than one picture. Sum, Copy and Wall stay last, so a first picture that fails to show leaves them as they were. Paging must stay suspended while the scroll bar is reset to 0 and its maximum changes, so those changes draw nothing. I now resume unconditionally, where the old code resumed only when `lastPage > 0`. I need to confirm that `sheet_` gates paging on `severalPages` itself, or a single-page album would start reacting to the scroll bar.

`lstFileDblClick` still returns early when there is no current picture. It then lets `pick` reject a row outside the album rather than assigning blindly. `stepToPicture` searches `album_.paths()` for `rootDir_` plus the name and bails out when the row is missing or no picture is current.

Other code changes with this. The album list in the scanning file gets the same item roles, including a count for its hint. Its double-click records the first choice through `panels_` and takes the name from the item's data, so a folder that happens to carry the root label still means the root. The thumbnail sheet file has to drop its free `shownPage` and `gridOf`, which read `PictureFiles` and the `Thumb*` fields. The header loses those fields, so any remaining reference anywhere will fail to compile, and that is useful.

Tests should cover several things. Opening an empty album after a full one must leave the actions Back, Auto and Next disabled and the old index without a current picture. A double-click on an out-of-range row must change nothing. `stepToPicture` with an unknown name must do nothing. The glyph must follow the item's kind, not its text. Resetting the range on a one-page album must hide the scroll bar and trigger no page draws from scroll changes.